The send windows (send all, send selected, label send) still build each record into one shared, program-wide send buffer and read the reason for a failed build back from a shared "last error". So a window's frame and its error message can come from whatever was built last, not from its own build. Main-menu enabling is also a bare on/off call made separately from each window. Each window should get its own built frame and the matching error from the build itself, and should hold and let go of the main menus in a balanced way. The bytes sent must not change.

Today each builder, such as MakePluData, MakeLabelData or MakeSpeedKeyData, writes through AddSendByte into the global SendBuffer and returns an int16_t count. Every caller then slices SendBuffer.left(count) and treats a count of zero or less as "not built". On failure, RunBuild clears SendBuffer and stores the error in g_lastError, which EndFailed shows later through LastBuildError(). The result depends on nothing else touching that global between the build and the slice, or between the failure and the message. The count type is also only int16_t.

I'll have FrameWriter own its frame, so SerialFrame and NetworkFrame return the bytes and the sum and XOR checks read the writer's own frame. RunBuild then returns a BuiltFrame that pairs those bytes with their AppError. A failed build still gives an empty frame, so no partial frame can go out. In the windows, a small KeptIfNotBuilt helper turns the BuiltFrame into a BuiltRecord and copies the failure reason into each window's buildError_, which EndFailed shows. I could keep the global and just copy it out sooner, but that still leaves several windows sharing one buffer. Recordsets go to the builders through RecordsetRows. The menu toggles become menuLock_.Hold() and Release(). I need to check that the failure paths, such as the port failing to open, call EndReady exactly once after Hold, so the hold and release stay balanced.

Every window that includes SendBuffer.h or calls LastBuildError must move over. The builder tests change to expect a BuiltFrame, and MakePluDataTCP loses its extra argument there. The tests should pin the exact frame bytes for each case, and check that a failing build gives an empty frame and carries its error.